When a fighter file, or a referee, organization, records or preferences file, fails to load, the error today gives only the bare conversion or list-index text, for example "'yes' is not a valid boolean value". It does not say which file is broken or on which line. Users editing these text files by hand cannot find the fault. Load errors should name the file in quotes and the line, counted from 1. If the file simply runs out, the error should say so.

Right now TFighter::LoadFromFile reads line after line and lets the raw EConvertError or EListError escape. The message carries only the bad value or the index, such as "List index out of bounds (53)". The file name and the position are lost, though the loader knows both at the point it fails. I want every loader to wrap its failure in the same type with a prefix. The prefix is the quoted path, then ", line N: " with N counted from 1, so index 3 becomes "line 4". When the index is past the end of the file's lines, the text reads instead "ends before line N: ". I keep the exception types as they are, since callers and tests catch EConvertError and EListError by type. Only the message text changes. The earlier lines still stay read: Name is "Ana Sample" after the failure.

One edge case needs care. A list-index error that comes from splitting a line, such as too few hype values or a records line with an empty field, is about a line that does exist. It should get ", line N:" and not "ends before". The same prefix applies to referee, record-history, organization and preference loading. The referee folder load should probably go further: it should skip a broken file and collect the message, instead of failing the whole load. The tests should pin the exact prefixed text for a short file and for each conversion case.